Several parts of the Python bindings each carry their own copy of the same two steps: check an interpreter call's result for failure, and build a Python str from UTF-8 text. These copies can drift apart. Each step should have one shared definition that every caller uses, with no change in behaviour.

Today the null-check-and-throw step exists in several places. One is a private static `checked` on PyBuilder, defined in its source file. Another is a file-local `checked` plus a `text` helper in the JSON-to-Python conversion. There are also inline null checks followed by `throw_pending()` in the bytes builder, in `parse_records` and in `content_id`. `PyUnicode_FromStringAndSize` with a `Py_ssize_t` cast appears at least three times. The errors header already defines `PythonError` and `throw_pending`, so it is the natural home. I add an inline `checked(PyObject*)` that returns a `PyRef`, and `new_str(std::string_view)` built on it. That header then needs `string_view` and `object.h` for `PyRef`. I should check that `object.h` does not include the errors header, which would make the includes circular.

Next I delete the private and file-local copies and switch callers over. PyBuilder's `make_string` and its private `text` reduce to `new_str`. `content_id` calls `new_str(...).release()` to hand the reference back to the interpreter. The builder header has to include the errors header. Behaviour stays the same: a null result still throws `PythonError`, and strings keep their exact byte length, including embedded NULs. Existing tests that build strings and check error propagation should keep passing. A test with an empty string and a string containing a NUL would pin down the length handling.